In the exported PDF report, each exercise section (its heading, the summary line with runs and average score, and the grade-spread and trend charts) can be torn apart by a page break. The heading may sit alone at the bottom of one page with its charts on the next, and a chart that straddles the boundary can show up cut in two across both pages. I want each exercise section to stay together as one unit that moves whole to the next page when it doesn't fit, and no chart should ever appear sliced.

Today `Pdf::exercises` emits, per exercise with runs, a level-3 heading, a muted 8.5-point paragraph, and then two separate `chart()` calls. Each chart becomes an inline object of type `kChartObject` whose format carries only `kChartIndex`. `ChartObjects::intrinsicSize` looks up that one chart and scales it down to `m_width`, and `drawObject` paints it into whatever rect it receives. `WritePdf` renders page by page: it translates the painter, sets `ctx.clip` to the page's slice of the document, and calls the layout's `draw`. Nothing ties the heading paragraph to the charts, so the layout is free to break between them. It also looks like an object lying across the slice boundary gets `drawObject` called on both pages and is clipped each time, which gives the half-charts.

My fix is to make the whole section a single inline object. The layout never splits one object, so heading, line and charts have to move together. I am adding a `chartBlock(title, line, charts)` helper. It ends any open chart run, inserts a block with a small top and bottom margin, appends the charts to `charts`, and inserts one object-replacement character. Its format carries the first index, a count, the title and the line. In `ChartObjects`, a `range()` helper reads the index and the count, with the count defaulting to 1. That default matters: every existing `chart()` caller keeps producing formats without a count or title, and their size stays the old chart size times min(1, m_width / width). The other idea the code suggests, turning on keep-with-next style block properties, isn't something I can count on from QTextDocument's layout. Packing everything into one object is the reliable route.

For a panel, the intrinsic width is the full `m_width`. The height is a fixed heading band of 36 plus the tallest chart times the scale. The charts sit side by side with a 12-unit gap, and the scale comes from their summed widths plus the gaps. `drawObject` draws the title in bold 11.5-point DejaVu Sans and the line in 8.5-point grey below it, then advances past the band. It recomputes the same scale and paints each chart at its scaled size, moving right by its width plus the scaled gap. Computing the scale identically in both methods is essential. Otherwise the painted content won't match the reserved box.

To get rid of fragments, `drawObject` needs to know which page it is painting. I am giving `ChartObjects` a public `page` rect, and `WritePdf` must set `objects->page = ctx.clip` before each `draw`. If the object's rect sticks out above or below that page by more than half a unit, `drawObject` simply returns. The object is then drawn only on the page that fully contains it. The tolerance allows for float rounding at exact boundaries.

There are edge cases. A panel taller than a whole page would never be drawn at all. With the heading band plus two charts scaled to the page width that seems unlikely, but I should check it against the real chart sizes. The heading font in the panel is hard-coded, so it may drift from what `heading()` uses elsewhere. That still needs a look for visual consistency. The `page` member is stale until `WritePdf` sets it, so any other path that draws the document would need to set it too.

Tests should pin down several things. Each exercise's title, summary line and both charts must land on the same page. A chart whose rect crosses a page boundary must not be painted on the page where it is only partly visible. Single-chart objects must keep their previous intrinsic size. And the panel's reported height must equal 36 plus the scaled tallest chart, with the charts fitting within `m_width`.